When an xlsx sheet has a formula cell with no cached result, as openpyxl writes them, the reader treats it badly instead of reading it as an ordinary empty cell. The SheetKinds fixture has one at row 1, column 2 of its third sheet. It should come back as an empty formula cell, not as a sign of a damaged file.

The SheetKinds test checks that the third sheet holds only "S:after" at (1,1). The fixture, probably made with openpyxl, also has a formula cell at (1,2) with no cached value, because openpyxl stores the formula text but no result. The reader now probably either drops that cell or counts the missing value as damage. Neither fits. A formula with no computed result is still a real cell in the sheet, and it has nothing to show yet.

I will make the cell parser accept a formula element that has no value element. It should produce an empty string, keep the formula flag set, and not count as an error. I need to check how the reader handles a cached result that is present but empty, so both cases agree. The test should expect (1,2) to be an empty formula cell with -1 in the extra field, as expect_cells defines it. I will add a short comment saying why an empty formula cell is normal here.